The dialog reacts to WM_DEVICECHANGE by scanning for the gamepad, and possibly querying its version, right inside the message handler. Windows sends these broadcasts to every top-level window and waits for each answer, so a slow scan or a version box stalls the sender. The dialog also reacts to arrivals and removals of any device, such as volumes, ports or mice. One plug or unplug also arrives as a burst, which triggers repeated scans. The broadcast should be answered at once. Only HID-related events and nodes-changed should count. A burst should be handled once.

Today OnMessage sends both WM_DEVICECHANGE and the posted kMsgPostedDeviceChange straight into m_Dlg.OnDeviceChange with the raw wParam and lParam. Whatever that does, scanning for the gamepad or asking for its version (which may show a message box), happens while the sender is blocked waiting for the reply. For a system broadcast, that sender is Windows delivering to every top-level window. Nothing filters by device type either, so a USB stick or a mouse arrival costs a full scan. A single physical plug also produces several messages: multiple interfaces, a nodes-changed, and the simulated gamepad's own posted event. Each one runs the whole reaction.

I will split acknowledgement from handling. The WM_DEVICECHANGE case only decides which reaction, if any, the event asks for, queues it, and returns TRUE right away. A small classifier, ReactionTo, maps DBT_DEVNODES_CHANGED to kDevNodesChanged. It passes DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE through only when lParam points at a device-interface record whose class GUID is the HID GUID from HidD_GetHidGuid. Everything else is ignored. Before the record's fields are read, the header check requires a non-null pointer, a dbch_size that reaches at least up to dbcc_name, and type DBT_DEVTYP_DEVICEINTERFACE. hidsdi.h needs an extern "C" wrapper, because otherwise the link looks for C++ names.

To gather a burst I use a one-shot timer. QueueDeviceChange sets one bit per reaction in m_PendingDeviceChanges. On the first bit it starts a 150 ms timer. If SetTimer fails, it posts a WM_TIMER itself, so the work still runs from the queue, just ungathered. The posted message from the simulated gamepad goes through the same path, so both sources collapse into one handling. I chose a timer over PostMessage-to-self for every event because a post alone would not merge events that arrive a few milliseconds apart. The timer handler kills the timer, then takes the pending bits with std::exchange before running anything. That matters because a version-query box runs a nested message loop. Events that arrive during it must start a fresh burst rather than be lost or cleared afterwards.

The reactions run in a fixed order: removal, then nodes-changed, then arrival. Each scans afresh, so the order of arrival does not matter. Arrival goes last because its version query may block on a box. OnDeviceChange now always gets lParam 0. That is probably fine, since the record was only ever needed for classifying. Still, I should check that nothing in OnDeviceChange reads it. WM_TIMER with another id returns FALSE so default handling stays intact.

The header needs the two new methods and the pending-bits member, and the NotifyTarget comment should say that both sources are gathered the same way.

Tests must change, because reactions are no longer synchronous. The old test sent DBT_QUERYCHANGECONFIG and DBT_CONFIGCHANGED and expected TRUE with nothing changed. It now becomes a test that a HID arrival sent via SendMessage returns TRUE without any scan line logged or a new version request. The change then happens later, from the queue. Existing tests that pumped pending messages once now wait until the expected scan line or button state shows up. I would also pin down that a non-HID interface record, such as the USB device class GUID, triggers no scan, and that a burst results in a single scan line.